The preview grid hides two things. When a find-and-replace expression is too complex to finish on some name, that row carries no mark, so the user cannot see before applying that its new name is unreliable. Such rows should be marked with a reason. Separately, the note saying where a row's date came from appears whenever the files' metadata is loaded, even when neither the name nor the order uses a date. It also appears on rows the user renamed by hand. It should appear only where a date actually feeds that row.

Right now `FileNameTable::mark` knows only Refused, Hidden and FieldAsTyped. A row whose expression ran out of budget looks like any other row. `dateNote` and `datedByFileTime` answer whenever `m_dates` is non-null and the row is in range. `PreviewSession` hands over `&m_dates` both for the date order and whenever the fields need metadata. So a name that uses only tags still gets a date note on every row. A row the user typed by hand gets one too, although its name no longer comes from the fields.

For the mark, I'll give the table a sorted list of bounded rows through a setter and look rows up with `std::binary_search`. The setter's contract says "in increasing order", which keeps the lookup cheap for each cell. The new `ExpressionBound` mark ranks below Refused, because a refusal matters more. It ranks above Hidden and FieldAsTyped. A hand-edited row doesn't get the mark, since the expression no longer decides its name. `markReason` needs its own text for this case. `load` must clear the bounded rows, because a new listing renumbers everything and stale indices would mark the wrong files. Whatever runs the expression still has to call the setter; that wiring needs a look.

For dates, a bare null/non-null pointer can't say what the dates are for. So `setFields` takes a `DatesUse` of None, Fields or Order, and a helper decides per row. Under Order every row shows its date, because the order still uses it even for hand-named rows. Under Fields a hand-edited row shows none. A null `dates` forces None so the helper can dereference safely. Every `setFields` caller in `PreviewSession` has to pass the use. The date order gives Order. Otherwise it's Fields only when the base name or inserted fields use a date, and None otherwise. The no-fields branch passes Order, but the pointer is null there unless the date order is on, so it collapses to None.

Tests should pin down these cases:
- a bounded row shows the new mark and reason text;
- a hand-edited bounded row shows nothing;
- a refused bounded row stays Refused;
- reloading drops the bounded marks;
- a tags-only name gives empty date notes;
- a date field gives notes except on hand-edited rows;
- the date order gives notes on every row, including hand-edited ones.